The drum styles drill window does not behave like the other rhythm tapping drills. It opens as a plain form rather than in a window of its own with the drill window behaviour. It is narrower than its siblings, so a bar or two of the style does not fit on one line. Longer styles can force scrolling. While the recording plays, nothing on screen counts the beats. It should match the other tapping windows: its own window, the same minimum size, the enlarged layout for longer styles with the notation shown whole, and an on-screen beat count that follows the recording's count-in.

Right now TMDruStyDrillForm passes only the drill and parent to TDrillForm. It resizes to 624×383 and sets no minimum size, and its notation has a minimum size of 550×150. In showDrill it fills the score, sets the staff lines and refreshes, but it never calls setLayoutMode. So however many bars a style has, the window never switches to the enlarged layout. The sticking and polyrhythm forms already call setLayoutMode(bars, bars < 3, 420). The rhythm tap form and this one have no such call. That gap is the main reason long styles scroll.

I am bringing all four tapping forms into line. Each passes drillWindowFlags to TDrillForm and gets a TBeatCount in the row under the notation, and each calls fitNotationLater after the layout mode is set. For this form I take the bar count from score->barCount(), clamped to at least 1 with std::max so that an empty or odd score still gives a sane layout. That is why <algorithm> is included. I use the same 420 height and the bars < 3 condition as the sticking and polyrhythm forms, so the windows behave the same way. The minimum size becomes 770×420, the same as the rhythm tap form, so one or two bars fit per line.

The beat count needs different handling here. The other three forms start it with MetronomeClicks in resetAnswer, next to playMetronome. This drill has no metronome: playQuestion plays the recorded sequence on the drum channel, and that recording opens with its own count-in bar. So I start the count in playQuestion with CountedBeats, which counts from the first beat of that bar. In disconnectInput I stop the count before the note-on connection is dropped, so the display does not keep ticking after input ends. Grid row 2 is free between the notation in row 1 and the spacer in row 3, so the widget goes there.

A test should open each topic's drill window from the practice page. It should check that the window is a separate window over the main one, carries the drill's title and a close button, and shows its notation with no scroll bars visible. It should also check that a stray Escape does not close it and that the beat count appears and advances for the tapping drills. For drum styles, the count should start when the question plays.